The HTML export writes three pages for every satellite, one per sort order, but nothing ties them together. To find a satellite's list, the user has to browse the export folder and pick files by their sanitised names. We want the export to also write an overview page (index.html). It should list every satellite that actually got pages, with its position, its channel count and links to its three sorted lists. The overview must never overwrite a file of that name that the user made; in that case the run should say the file was kept.

Today `Export` walks the satellites and calls `WriteSatellitePage` three times for each one that has a name. `WriteSatellitePage` returns early when the satellite has no channels, because an empty page is never saved. Each page builds its prologue, head text and body opening itself, and sizes its buffer inline. It also builds the page name from a `PagePrefix` string plus the sort-order name. Nothing is written after the per-satellite loop, and `Export` returns void, so the caller cannot learn anything about an extra file.

For the overview, the rule for "this satellite has pages" must live in one place that both the page loop and the overview use. Otherwise the overview could link to pages that were never written. I'll pull the name check and the channel check into `HasPages` and drop the early return from `WriteSatellitePage`. The link targets must also match the written file names exactly. So a single `PageName` serves `AppendSortHeader`, the overview rows and the write call, and it replaces the `PagePrefix` concatenation. The head of the page (prologue, optional marker line, user head text, body opening) moves into `StartPage`. The reservation estimate moves with it: each caller passes only the size of its own body.

One subtlety is collisions. Two satellites can sanitise to the same name, and then the later one's pages overwrite the earlier one's. Listing both would produce two rows pointing at the same files, and one row would show the wrong name and channel count. So I keep a satellite only if no later satellite with pages shares its `SanitisedName`. When no satellite has pages at all, I write no overview and report `NoPages`.

Not destroying the user's own file is the harder part. Per-satellite pages simply replace whatever has their name, but a file under the overview's name could well be the user's own start page. I'll mark our overview with a meta line right after the prologue. Before writing, I ask the sink what is there, via `Find` with a probe size. The overview may replace the entry only when nothing is there, or when it is a file whose first `OverviewProbeSize` bytes contain the marker. The match uses the marker without its leading tabs, so a change in indentation does not break it. If anything else holds the name, the file is kept and `ForeignKept` is returned. Because the marker sits just after the prologue, `OverviewProbeSize` has to reach past the prologue; I still need to check where that constant is defined. `MayReplaceOverview` stays a free function so the web module can call it on bytes the page hands in.

Returning `TOverviewResult` means the callers' interface changes too. The web module's `ExportHTML` has to return it, and the foreign-kept case needs a message there, which is probably `ForeignOverviewKeptText`. The window's caller needs a look to report the same thing. The row buffer is reserved with a typical-size estimate per row, since the escaped name length isn't known in advance; it is a hint, not a bound.

Tests should pin down the whole overview page byte for byte for a small image, including the marker, the escaped name and position, the count and the three links, and that it comes last among the written files. Counts of written files in the exclusion cases rise by one. Helpers that collect channel cells must skip the overview, since its name cell uses the same class. I'd also add cases for colliding sanitised names, for an existing foreign file or other entry being kept, for an older overview of ours being replaced, and for an image with no pages producing no overview. The fuzz checks should recognise overview rows, which do not have eleven cells.